The cut-look cases (the ECU going silent, the adapter pulled, the cable moved to B, each at the moment the configuration block is asked for) are covered only for SAVE. Nothing covers the fuel level page's opener hitting such a cut while edits are being kept after B answered and A is back on the line. I want that covered. A silence or a pulled adapter must leave the page closed under the notice. B at that moment must ask the fitter again and open on the kept edit. Afterwards, with A answering, the opener must open on the edit as an unsaved change, asking nothing more. Nothing may be written to B. This guards against losing or misapplying the fitter's kept edit.

Today the SAVE cut test builds its own write watcher inline. It accumulates every written byte into a shared QByteArray. When the stream ends in AA 42 02, it sets a shared done flag and applies the cut: `noReply = -1` for silence, a deferred `sim.unplug()` for pulled, or installing `settingsB` for the cable to B. Later the test clears the watcher and undoes the cut by hand: `noReply` back to 0, plug in again and remap port 3, or reinstall `settingsA`. The fuel level page opener needs exactly the same cut and the same undo, so copying the block would leave two versions to drift apart.

So I move both halves into `TwoCars`. `cutTheLook(how)` resets a member `lookCut` and installs a watcher that captures `this` and a mutable local buffer instead of shared pointers. That works because the `TwoCars` object outlives every use of the watcher within a test, and the flag can then be read straight off `cars`. `answerAfterTheCut(how)` clears the watcher and undoes the cut. It cannot use QVERIFY, because that macro's bare return only leaves the enclosing function and does not compile in one returning bool. Instead it returns false and logs the sim's error string with qWarning when plugging in again fails, and the caller wraps it in QVERIFY. The SAVE test then shrinks to two calls and checks `cars.lookCut`, with its assertions unchanged.

A few details must carry over exactly. `lookCut` is reset on each arming, and the watcher ignores bytes once it has fired, so only the first look is cut. The unplug stays deferred through a zero-delay single shot, so the write in progress completes before the adapter disappears. The pulled case still has to remap port 3 to the new slave path after plugging in, or the rig would talk to a dead path.

The new data-driven test covers the same three cuts. It edits and leaves, installs B, saves, and expects exactly one question to the fitter. It then presses `Command27`, which keeps the edits, and puts A back. It arms the cut, clears the recorded writes, and opens the page via `Command12` and the menu's `Command14`. At that point it checks several things. The cut actually came. The fitter was asked a second time only for B. `Frame9` is visible only for B. `EditsKept` is still 1, and `ConfigBlock[7]` still holds 201. In the B case the page opened, so the test leaves it through `Frame1`'s `Command23` and keeps the edits again with `Command27`. That returns it to the same state as the other two cases before A answers.

After `answerAfterTheCut`, the test dismisses the notice if `form2`'s `Command4` is showing and confirms `form1` is enabled. It then opens the page again and pins down the outcome. No new question is asked. The page is visible. `EditsKept` is 0 and `SettingsChanged` is 1, so the edit is now an unsaved change. `ConfigBlock[7]` is still 201. No blocks were written, and the ECU still holds `settingsA`.

The point is that a cut look must never turn the kept edit into a write, and must never drop it. The B case is the subtle one. The opener has to recognise another ECU mid-look and ask again, and nothing must reach B when it does. Running the SAVE test over its three rows again would confirm the refactor did not change its behaviour.